Opening the reminder calendar on a busy month is slow. To mark the bold days, the form walks every row of the month's reminder query one at a time, and a month can hold thousands of rows. Only the days of the month that have reminders matter. The bold days should come out right, and the error raised when a date fails to read should stay the same as today, naming the first bad date in the query's order. Both should take much less work.

Today ConsultarBold calls first() on QueryReminderMes and then loops on eof() and next(). For each row it parses the "Fecha" text with DateText::parseFecha. It writes the day into days from index 1 on, and appends past the end so no day is lost when there are more than 123 rows. Walking with next() means the query first builds its full ordered list of rows, and then reads each record on its own. That per-row cost is the slow part.

The calendar only needs the set of days, so the month's distinct date texts are enough. When the dataset can list them from an index, I parse each one and fill days with one entry per distinct date. Parsing all of them first, before writing anything, lets me handle a bad date. On a ConversionError I drop what I collected and take the slow path instead, so the error still names the first bad date in the query's order, not in the index's order. When no index is available, or a parse fails, I read only the "Fecha" column of every row in one go with rowsWhere and an empty filter. I turn each value into text with asStringOf against the field's definition, so the text and the errors match what asString gave. The index-1 start and the appending past the end stay as they are.

Tests should check a few things. On the fast path, days holds each distinct day once. A bad date raises the same error as the row-by-row walk did. A month with more than 123 rows still keeps every day. An empty month leaves the list untouched beyond resizing it. The first() call probably still matters to callers and needs a look.